The protocol's JSON encoding (compact ASCII, lower-case \u escapes, bad UTF-8 bytes replaced instead of throwing) is spelled out in three places: the frame encoder, the success-prefix builder and the streamed wire-text writer. They have to agree byte for byte, but nothing keeps them in step. I want one shared encoding that all of them use.

Today encode_frame calls frame.dump with indent -1, ensure_ascii true and the replace error handler, then appends a newline. terminal_success_prefix repeats the same dump call on the request id. WireText keeps its own private copy, called encoded, in an anonymous namespace, with a comment pointing back at encode_frame. If one of the three drifted, say by dropping the replace handler, a bad byte could throw inside the worker and leave a request with no terminal frame. Or a streamed result could differ in its bytes from a whole frame.

I'll pull the dump call out into a public encode_json in the frames module and declare it in the header next to encode_frame. The header comment moves over: no line end, and bad bytes come out as \ufffd. encode_frame becomes encode_json plus '\n'. I'm not reusing encode_frame and stripping the newline, because that reads badly. The prefix builder and WireText::append_json call encode_json, and the wire-text file drops its local helper and includes the frames header. A test should check that encode_json gives no trailing newline, writes invalid UTF-8 as \ufffd without throwing, and that encode_frame is exactly encode_json plus one newline.